The vertical navigation phase is tracked today as two separate flags, one for passing the top of climb and one for passing the top of descent. They can disagree, for example descent marked passed while climb is not. The simulation-rate and pause logic should instead read one unambiguous phase of climb, cruise or descent, so its decisions are consistent with the rest of the FMS.

In step_rate_and_pauses, the real-time restore past the top of descent is gated on tod_passed == 1. The no-descent pause case, meaning a route that ends at a fix without an altitude, is gated on toc_passed == 1 together with no T/D in the active profile. These two ints are probably set independently elsewhere, so nothing stops an inconsistent pair. The project is moving to a single vnav_phase value of type VnavPhase, declared in vnav_phase.h. So I map the flags onto it: "past the T/D" becomes vnav_phase == VnavPhase::Descent, and "past the T/C" becomes vnav_phase != VnavPhase::Climb, which covers both cruise and descent. I use the inequality rather than testing for Cruise only, because toc_passed stayed at 1 after the descent began. Testing for Cruise alone would change the no_descent behaviour.

I also move the vertical_profile.h include into sorted order. The tests that assigned the flags directly now set the phase instead: Climb for neither flag, Cruise for T/C only, Descent for both. The EraseKeys snapshot still prints the two values as derived booleans. Tests should pin down that Cruise counts as past the T/C but not past the T/D, and that Climb is the re-armed state after mode 0.